The main window carries the whole web update ("Sprawdź aktualizację") itself: the check, the question, the progress window, the failure boxes and the restart. That bloats its header and class. Move the web update into its own object that the main window creates and owns, keeping today's behaviour.

Today MainWindow holds the WebUpdate pointer, the progress dialog, start_updated_program, make_web_update, folder_before_update_ and the private handlers (web_update_checked, run_web_update, web_update_finished, restart_after_update). Because of that its header pulls in QList, filesystem and process_start.h and forward-declares the update structs. I move all of this into a QObject-based WebUpdateWindow that has the main window as parent. It gets a reference to the window and to update_check_action, so it can still disable and re-enable the menu item. MainWindow::check_for_update stays, so the menu wiring keeps working, and it simply forwards. The header then keeps only a web_update_window pointer.

The restart used to reach into MainWindow directly. I turn that into a prepare_restart callback, which I set in FormCreate to store the language and stop the workers, plus a restarted signal connected to program_end. That way the new class needs no knowledge of MainWindow's internals. The tests should reach the component, the test CA, start_updated_program, set_file_calls and the progress window through web_update_window. They should still check that a failure leaves the action enabled and no progress window open. report_update_recovery has to move along with the rest, and its callers probably need a look. The same goes for anything that stops web_update on close.